The test fixture puts the data directory straight into a temporary directory, so the export test's check for files escaping the data directory only looks at the shared system temp folder for "Rennen*" entries. That misses other escaped names and can also be disturbed by unrelated files there. The data directory should sit inside a private parent folder, so any escaped file becomes visible to the tests.

Right now Datenordner builds Datenverzeichnis on tmp.path() directly. The export test checks for traversal by listing tmp.path() + "/.." for "Rennen*". That parent is the system temp directory. It can hold anything, and it only catches files with that one prefix. Two tests also delete the data directory with tmp.remove() to simulate a missing directory or a write failure.

I'll keep a QTemporaryDir as an outer folder and create a "daten" subdirectory inside it with mkpath. Datenverzeichnis then points at that subdirectory. The export test can then assert that the outer folder contains exactly "daten" and nothing else. pfad and dateien have to follow the subdirectory. Removal needs an entfernen() helper that calls removeRecursively on the subdirectory, because removing the QTemporaryDir itself would no longer match what the tests mean. The outer folder stays in place and is still cleaned up on destruction. Members are initialised in declaration order, so the folder is created before Datenverzeichnis sees it. The Hof and export tests that call tmp.remove() need to switch to entfernen().